The launch agents and maintenance tasks view models on the tune-up screen inherit from a base class whose name doesn't say which coordinator they follow. Give that base a name that says it is tied to the performance coordinator, so the hierarchy reads clearly as more coordinators appear.

LaunchAgentsViewModel and MaintenanceTasksViewModel both derive from CoordinatorViewModel, from screens/tuneup/coordinator_view_model.h. Their constructors pass the parent through that base. MaintenanceTasksViewModel then calls follow(Change::coordinatorSet). The base's name only says "coordinator", not which one. That becomes misleading if another kind of coordinator-backed view model joins the tune-up screen. I'm renaming the base to PerformanceCoordinatorViewModel and its header to performance_coordinator_view_model.h. This is a pure rename with no change in behaviour: the constructor-from-parent signature and the follow mechanism stay as they are.

Every subclass has to change together. That means the include lines and base-class names in both headers, and the base initializers in both .cpp files. The header file, class name and include guard of the base itself also need renaming. I still need to check for any other subclasses, forward declarations, build-system source lists and tests that mention the old name. The test here is really that the project builds. The existing view-model tests should pass unchanged, for example that the maintenance rows still update after the coordinator is set.